When a time-line plot shows more orbits than it has columns, it draws the trend from per-orbit statistics that it works out itself from the samples it holds. The archive already keeps statistics for each orbit. The wide view should draw from the archive's figures, so that a view of years needs no samples and agrees with what the archive records.

Today, each channel in the plot carries a mutable `orbits` vector and an `orbitsOf` pointer. When `UsesTrend` holds, `orbitStatistics` fills the vector from `OrbitStatisticsOf(*channel.trace)` once per trace. The comment there already marks this as the place where the archive's statistics belong. I'll give `Channel` a shared pointer to a const vector called `stored`. When it is set, `orbitStatistics` returns it directly. When it is not, the plot keeps reckoning from the trace, so a plot still draws before the archive's data arrives. A shared const vector is cheap to hand between plots, and I'll add `setOrbitStatistics`, which refreshes the plot, and `orbitStatisticsOf`, so the window can carry the statistics along when it moves a channel to another plot. Without that, the moved channel would quietly fall back to the reckoned values.

The reader has to emit the statistics, in orbit order, after a trace that changed. The window routes them to the plot that shows that channel. A test should edit `kelvarox_orbit_statistics` directly and check three things. A re-read with no new data changes nothing. After new data, the wide view's count reflects the edited row. A narrow view of a few orbits still comes from the samples.